Freeing a joint of a loaded model is not handled today. This includes a duplicated joint, or one inside a copied subtree. The armature and the parent joint keep pointing at it, so the next frame that draws joint markers, or walks the joints when markers are switched off, touches freed memory. Once a joint or a copy is freed, the rest of the rig should keep drawing. Lines to a joint that is gone should disappear, and the remaining markers should still switch on and off cleanly. I also want a test that covers this.

Right now the armature keeps plain pointers in three places: FSkeletons for the roots, FMeshes for linked meshes, and FJointMap from each definition to the first joint linked for it. LinkJoint only does try_emplace, and nothing ever erases an entry. Each joint also keeps its children in FJoints, a list it does not own. If a joint is freed, all of these keep the stale pointer. Showing or hiding markers walks those lists. A child's line to its parent goes through the map. Both paths would then reach a dead object.

Having the armature or the joint register for FreeNotification on its own is not enough. Components under one owner are not linked to each other; they hear about each other only through that owner. A link also ends as soon as one side is told the other leaves its owner, even when nothing is freed. Reparenting a copy under Root would therefore break the link silently. So I want a small watcher component that nobody owns. It calls FreeNotification on every component it watches and reports only frees back to its holder. The armature keeps one for roots, mapped joints and meshes, and each joint keeps one for its children. On a free, the armature removes the component from the skeletons, meshes and map, and removes the matching plan entry by index.

The skin plans need care. They number their joints through FPlanJoints. Today a plan decides whether it is still current by comparing FJointMap.size(). If one joint is dropped and another linked, the size is unchanged and the stale plan would survive. I'll replace that check with a version counter that goes up on every real link and every removal from the map. I'll also clear FPlanJoints and FPlanNumbers whenever a mapped or planned joint is freed, so every plan is rebuilt. LinkJoint should only watch and bump the version when the emplace actually inserts.

There is an edge case with duplicates. A copied Bone with its own Tip is never linked into the map, because the original is already there. The copy's Tip therefore looks up the original Bone to draw its line. That is exactly the pointer that goes stale when the original Bone is freed. After the free, the lookup must return nothing and the line must not be drawn. Freeing the original Bone also frees its own Tip along with it.

The test builds Root, Bone and Tip with no skin. It duplicates Bone under Root one unit to the right and shows the joint markers. It checks that white line pixels exist at first. After freeing the original Bone, there should be no white left, and the red marker count should drop but stay above zero. It then frees the copy, switches markers off and expects no red. That step walks the very lists that held both joints. Switching markers back on should leave Root's red marker visible. The test only counts pixels, so it stays independent of exact geometry.